Cells typed with trailing blanks are written to the database exactly as typed, but the grid never shows trailing blanks. After such a row is saved, what the grid shows no longer matches what the table holds. A later edit or delete of that row then looks for the shown text and does not find the row. Typed text should be stored the way the grid will show it, without trailing blanks. Numbers should still be trimmed, with an empty number stored as 0. Date-time values should be stored as typed.

Today `Literal` is the only place in the writer that shapes a typed value for SQL. For a numeric column holding a number, it trims the text and gives "0" when the text is empty. Every other value is quoted through `sqltext::Quote` exactly as typed. `InsertStatement` and both halves of `UpdateStatement` go through `Pairs` or `Literal` with no further shaping. In the grid, `CommitEdit` deals with one case itself: it turns an empty numeric editor into "0" before collecting the new values. So a text such as "abc  " is inserted or set with its blanks intact. The grid then shows it without them, and the next UPDATE or DELETE builds its WHERE from the shown cell text. That match fails.

I want one answer to "what does this typed cell become once stored". I'll call it `StoredText(text, sqlType)`. For a numeric column holding a number it keeps today's trimming and "0" rule. A timestamp column keeps the text as typed: a midnight stamp shows as its date followed by a blank, and it is read back as a date-time anyway. Any other text loses its trailing blanks through `textforms::WithoutTrailingBlanks`. I am not folding the stripping into `Literal`, because `Literal` also serves the WHERE side. The old values there have to be matched as the table holds them, not reshaped. So `Pairs` takes a flag: `UpdateStatement` passes stored for the SET part and as-held for the WHERE part, and `DeleteStatement` passes as-held. `InsertStatement` applies `StoredText` to every new value. `Literal` keeps its number branch by delegating to `StoredText`, so the numeric rule lives in one place.

Some edge cases need care. A numeric column whose text is no number skips the number branch and is not a timestamp, so it loses trailing blanks and is still quoted. The writer refuses it before that point anyway. A text made only of blanks becomes empty, which is what the grid would show for it. Leading blanks stay. I still need to confirm that `IsTimestamp` covers every date-time SQL type the grid handles.

Other places have to follow the same rule. `CommitEdit` should put `StoredText` of each editor's text into `newValues`, replacing its own empty-number special case. That way the row it shows afterwards is the stored form. The HTML export has a private `TrimmedRight` that can give way to the shared helper. Its blank definition is space and `\t` through `\r`, and the helper should probably keep that. Sales entry should strip trailing blanks from the card fields before looking them up or saving a sale, since stored cards no longer end in blanks. The stock report's LIKE patterns need the same stripping, because a typed trailing blank would hide the card. That changes an existing report test: a field of only blanks now adds no clause.

Tests should pin down several things. `StoredText` should turn "  12 " into "12" and "" into "0" for a numeric type. It should keep a timestamp text with a trailing blank unchanged and strip "abc \t" to "abc". An INSERT should write the stripped literal. An UPDATE should write stripped values after SET while its WHERE keeps the old values as given, and a DELETE should likewise keep them. `Literal` on its own should still quote a text with trailing blanks unchanged.